When compressing photos in the Pictures library, the result message only says how many files were compressed and how much was saved. If I select three items and only one shrinks, it reads "Compressed 1 file in Pictures…" and the other two are never mentioned, so it looks as if they were forgotten or something failed. Compressing in folders already tells you how many items stayed as they were and why. The library message should say the same: how many of the selected items were already small or couldn't be compressed. When every item was compressed, it should stay as it is now.

In AppModel::compressSelected, the Pictures branch hands the selected items to the source's compress, gets back a map from id to bytes saved, and builds its message from the size of that map and the sum of its values. Items the source chose not to compress are not in the map, so the message cannot mention them. The number that was asked for is lost once the items are moved into the compress call. My fix is to record the count before the move, in a local `asked`, and subtract saved.size() from it afterward.

If that difference is at least one, I add a second sentence after the existing one: "%1 were already small or couldn't be compressed." This is meant to match the wording the folder path uses. I format the count with plainCount and keep the first sentence exactly as it is, including "Compressed 0 files" when nothing shrank. That way the localized string does not change, and the extra sentence goes in only when it applies. I build a QString and convert it once at the end, so the two localized pieces join cleanly. When skipped is zero, nothing is appended and the message matches the old one. That is the fully compressed case. The failure path and the history records stay untouched.

In the tests, the existing case where the library compresses one of three items now expects the trailing "2 were already small or couldn't be compressed." I also add a table-driven test over three outcomes: all three compressed, so no extra sentence; one compressed; and none compressed. Each case sets the library's compressResult, scans, selects id-1 to id-3, awaits compressSelected and checks lastResult exactly.